The benchmark tool can already run just the anonymise figure or just the start-up figures, but the CSV export figures can only be had by running the whole suite. At large visit counts that takes a long time, even when export speed is the only thing I'm checking. I want a way to run only the CSV export measurements, for one or more visit sizes and a chosen number of rounds, with the usual header and resource summary. It should skip the anonymise, import and other figures.

Today main reads --anonymise-only and --startup-only from the arguments. It loops over the visit sizes and, for each, over the two data sets, mixed and one first name. For each it opens the database and a bench::FloorDatabase, then runs the per-size figures. After the loop it calls anonymiseFigures unless start-up only is set, and importFigures unless either of the other modes is set. No mode stops after the export figures, so getting them means paying for everything else.

I'll add a --csv-only argument that works like the existing modes. Inside the loop, csvOnly skips the mixed set and keeps only the one-first-name set. That is the inverse of the start-up filter, which skips the one-first-name set. It still opens the database and floor as usual, calls exportFigures, and moves on to the next iteration. Doing it there reuses the setup instead of writing a separate loop.

Rounds can still be set. At a million visits or more I'll run rounds - 2, clamped to at least 1, because each round is expensive there. Both trailing calls, anonymiseFigures and importFigures, must gain a !csvOnly guard. The usage comment at the top needs a line for the new mode.

Combining csv-only with startup-only would skip both data sets, which is harmless but pointless. I'll leave that combination alone.

To check it, a run with --csv-only should print only export figures, for the one-first-name set at each requested size. It should not print anonymise or import output. The round count should drop at a million visits and above.